Columnar DISTINCT over function items evaluates every function once for every distinct value of its source column before scanning, including values that no passing row uses. That is wasted work on wide or filtered columns. The function should be evaluated only for the values the rows actually show, and results must stay identical to the row path.

Today `derive_key` walks every code of the source column, from 0 up to its size, evaluates the compiled expression and interns the text. It hands a fixed map and range to `DistinctKey`, so `first_rows_by_key` can number tuples in mixed radix from those exact ranges. I want derivation to be lazy: a key's code is worked out the first time a row shows it. The catch is the range. Before its texts are known, a derived key has to count as many codes as its column, so the tuple count can come out large. When it overflows or passes the dense limit, I derive every code to get the exact count. Otherwise I make the widest unfinished derived key the most significant radix digit, so the tuple table grows as new codes appear.

The test that matters uses several functions at once. Seven function items over `t` make enough tuples that the code has to derive everything up front. The test must check that the result still matches the row path, rows 0 through 8. The existing one- and two-function cases still cover the lazy path.